The pointer source is only picked the first time the program asks where the cursor is, using the shortest timer interval among the windows loaded so far. Under Wayland, the compositor has not answered, or its silence has not been explained, when the first timer tick reads the cursor. A window loaded later with a shorter timer also cannot change the tick the source was built with. The cursor source should be ready from the start, before any window exists, and coalesce to a tick the program states once. That way the very first tick sees a settled source.

Today `QtPlatform` scans each new window's layout in `NewWindow` for Timer controls, keeping the smallest positive interval in `tickMs_`. `CursorPosition` builds a `DesktopPointer` lazily on its first call from that value, wiring its change callback to `desktop_.NoteChange()` and its sightings to `look_->Saw`. The constructor only sets up `changes_` and, when the X server is watched, switches the desktop to `UntoldChanges::TimersLook` and creates the `X11Look`.

The lazy construction is the cause of both problems. A compositor query started at the first cursor read cannot have returned by the tick that made that read. `tickMs_` is frozen at whatever the windows loaded by then declared, and it is 0 if no timer window came first. I want the caller to pass `tickMs` into the constructor. That matches the header, where the form window now arms the timers itself and the platform no longer derives a period from layouts. `pointer_` then becomes a plain member built in the initializer list, and `CursorPosition` just calls `pointer_.Position()`.

To build everything in the initializer list, the look setup moves into a `StartLook()` helper that returns the `X11Look`, or null when `changes_` is not watching. That helper depends on member order. `changes_` must be initialized before `look_`, because `StartLook` reads `changes_.watching()`. `look_` should come before `pointer_`, because the pointer's sighting callback reads `look_`. I need to check the declaration order in the header and change it if needed. The look period no longer lives on `GatedTimer`, so this file refers to an unqualified `kLookPeriod`. Where that constant now lives still needs a look. The construction sites of `QtPlatform` must supply a tick value, and I need to decide where that value comes from.

A test should pin down that the pointer source exists and has been asked before any window is created. It should also check that `CursorPosition` works with no window loaded. A window with a shorter timer should leave the coalescing tick unchanged. Where nothing is watched, `look_` should stay null and sightings should be dropped without a crash.